When a session USEs another database, the one it left stays attached or open for the rest of the session, so DROP DATABASE on it is refused. USE should let go of the database it leaves, unless an open transaction or the session's #temp tables still need it.

Today both the USE statement and Engine::use only check that the database exists, make sure its schema is reachable, and set current. Nothing is released. The only place that detaches, or closes and reopens the main file, is Engine::release, and there the detach skips the trigger bookkeeping. The session's TEMP triggers and pseudo tables for that schema, and its triggerSignatures entry, therefore outlive the DETACH. I want one path: use() switches current and then calls letGo on the database left. letGo does nothing inside a transaction. It detaches the left database if it is attached and is no longer current. It reopens on current only when the main file is elsewhere and no '#' table remains in temp.sqlite_master, because #temp tables live on the main file's connection. I also have release use the same detach.

To tidy triggers on detach, I split the removal half of syncTriggers out into forgetTriggers. open() must also clear triggers and triggerSignatures, since a fresh connection has none of them. The edge case is a main file kept alive across several USEs by #temp tables. A test pins this: DROP DATABASE is refused with 3702 while #work exists. Once the table is dropped and the session USEs master, both Ledger and Other drop cleanly and the session still works.